Filling the link index with many signature/link pairs is slower than it should be. Hashing each key walks it one character at a time, and each insertion then stalls on a cache miss when it touches its slot. Bulk loading should be faster, and callers should be able to say which pair comes next so that its slot is already in cache. Lookups and their results must not change.

Right now hashUpper folds one uppercased UTF-16 unit per step into an FNV-style hash using kPrime, and hashOf builds on that for the signature and the link. Long signatures pay for one multiply per character. I will keep the per-character loop only for the tail. The main loop packs four uppercased units into one 64-bit word, multiplies by 0x9e3779b97f4a7c15 and xor-shifts right by 29 so the high bits mix back down. That matters because the slot index uses only the low bits of the hash. Uppercasing still happens on every unit, so matching stays case-insensitive. find and insertFirst both go through hashOf, so they stay consistent with each other. The hash values themselves change, though, and I still need to check that nothing stores them or depends on their exact value.

For the cache misses I am adding a const method. It computes the pair's slot the same way, masking the low 32 bits of hashOf with m_slots.size() - 1, and issues __builtin_prefetch for writing. It returns early when m_slots is empty, and on other compilers it does nothing. I need to confirm that this index formula matches the one in find and insertFirst, otherwise the hint is wasted. It is only a hint: a grow between the prefetch and the insert just makes it useless, not wrong. Tests should cover keys of length 0 to 9 so the tail is exercised, mixed case, find after insertFirst, and prefetch on an empty index leaving size unchanged.